The Runtime class has turned into a catch-all. Besides evaluating attempts and keeping the receipt chain, it carries the GitHub account state directly: the token, login, OAuth state and stored credentials. It also carries the payload-export audit and the project records. This makes the governance core hard to read and hard to reason about. The GitHub account handling should become its own unit with its own tests. It should still sit over the same store and run under the same lock, so that callers reach it through the Runtime without any change in behaviour.

Today Runtime exposes flat methods: github_token, github_login, github_oauth_state, set_github_login, set_github_oauth_state, store_github_token, store_github_token_as and read_github_credential. Payload-export auditing sits there as well, as record_payload_export. Every caller reaches into Runtime for these, including development_token, approve_attempt, export_payload and the OAuth tests. The header comment already has to explain that all of this runs under the SharedRuntime lock. Piling account state onto the type that does evaluation and chain keeping is the real problem.

I am splitting the account state into its own object over the same store, reached as rt.github(). The capture log and the project records get the same treatment, as capture() and projects(). This is better than a set of free functions taking a Store, because the account object can be handed out from the Runtime. It then stays under the same lock without any new locking. The catch is lifetime. The Runtime is moved into the SharedRuntime, so a sub-object pointing at an inline store would dangle. I am putting the store on the heap so its address survives the move. The RuntimeResult alias and from_store also move out into a header of their own, so the new objects can use them without including the Runtime.

Behaviour must not change. In the OAuth callback tests, an OAuth-connected token must stay preferred over a pasted one, while a pasted token still changes the login. A failed exchange must leave no token. Reading with the "dev-fallback" subject must still return the pasted token. These tests only need the call sites renamed to github().token() and github().read_credential(). The state tests move with the new header, and an unusable recorded subject must still fall back to the manual token. I still need to check every other caller of the old names for a compile break.